Several zevac commands (diagram, report, listing, run) each define their own private helper for echoing model text, paths and error strings in full while still escaping control characters and non-UTF-8 bytes. The copies disagree on how they ask "never cut this off": some pass the text's own length plus one as the limit, others pass no limit at all. That is repeated code and an easy place for one command to start truncating names differently from the rest. I want one shared way to get "printable, never shortened" text, used by every command, with unchanged output.

In this file the local `shown` calls `zrep::printable(text, text.size() + 1)`. `printable` escapes control characters, bytes that are not UTF-8 and direction overrides, and replaces everything past `limit` characters with "...". Passing the byte length plus one is a roundabout way to say "no limit": a string never has more characters than bytes, so nothing should be cut. The report command has the same `size() + 1` copy. The listing and run commands have their own `shown` that passes `std::string_view::npos`. Listing's copy even carries a comment that spells out the intent: nothing cut off. So the intent matches everywhere, but it is written four times in two different ways.

The clean fix is one named helper next to `printable` in the zrep header: `printableWhole(std::string_view)`, an inline function that forwards to `printable` with `npos`. The alternative I'm weighing is changing `printable`'s default limit. I reject it. `kEchoLimit` exists on purpose for messages that should be shortened, and other callers rely on it. I also don't want to keep a file-local helper and only unify its body. A local copy is exactly what lets the commands drift apart again. Taking `string_view` also fits listing and run, which pass substrings and views rather than `std::string`.

Using `npos` here also drops the `size() + 1` arithmetic. That arithmetic was only correct because characters never outnumber bytes, and it needed that argument to be trusted at all. With `npos` the "whole" meaning is explicit. For every input I expect the output to be byte-for-byte what it was, though I should confirm that `printable` counts its limit in input characters and not in escaped output length. If it counted escaped output, `size() + 1` could have cut heavily escaped text, and the new call would now show it in full. That would only be an improvement, but I want to know.

In this file every use of `shown` becomes `zrep::printableWhole`: the unknown-procedure message and its list of near names, the write failure, the layout failure, the ambiguous-name message with its qualified candidates, the overwrite-the-model check, the folder creation failure, and the final "wrote N diagrams" line. The local definition goes away. Some statements get longer and need rewrapping, but the message text stays the same. The report, listing and run command files get the same treatment, and their `shown` helpers are deleted. I should check that nothing else in the project still defines or calls a `shown`.

For tests, I want a procedure name or output path longer than `kEchoLimit` that still shows in full in these error messages, with no "...". I also want a name containing a control character or an invalid UTF-8 byte to show the same escape sequence it shows today. Existing golden outputs for the diagram, report, listing and run messages should pass without any changes.